Post effects with the distort, noise and night-vision presets keep their own random seed, taken from the clock, instead of drawing from the program's shared random sequence. Results can't be reproduced by seeding the program's generator. Each effect should use that shared sequence so seeding the program once makes every effect repeatable.

Right now each TGLPostEffect carries a public RandSeed that the constructor fills from std::chrono::steady_clock. Its private Random(n) steps that seed with seed * 134775813 + 1 and scales it to 0 .. n - 1 through a 64-bit multiply and a shift by 32. The header comment calls this "the program's" generator, but each instance really has its own. So a test has to reach into the field, as the noise preset test does with effect.RandSeed = 1, and code that seeds the program's generator has no effect on the presets. I'll drop RandSeed, Random and the clock seeding, and have RandomNeighbour and the preset code draw from the shared generator, which I expect comes in through RandomGenerator.h. The constructor then only forwards AOwner, and the chrono include can go.

The one edge I must keep is the range. Callers expect 0 .. n - 1, and RandomNeighbour computes p + random(spread) - spread / 2 and clamps it to the buffer. I still need to confirm that the shared function returns that same half-open range. I'll also update the RandomNeighbour comment to say where its randomness comes from. The noise preset test should seed the program's generator to 1 and check that the result is deterministic, with every pixel's G no higher than the fixture's.